The wavelet strip transform is tied to codec plumbing it has no need for. It reads the strip's data through a nested plane record and takes its wrapping arithmetic from inside the wavelet directory, though other coders need the same helpers. The codec is now splitting its shared pieces (errors, CRC, wrapping arithmetic, strip scheduling) into a common core, and each coder should depend only on that core and on a plain description of the strip it is given. The forward and inverse transforms have to stay bit-for-bit the same. Only their coupling to the surrounding buffers should change.

Today the forward and inverse strip transforms reach through `strip.plane` to get their data. They take `plane_base` as the top-left sample, and `carry_low[level]` and `carry_high[level]` as the per-level column carries kept between strips. `transform_columns` uses the base and both carries. `transform_rows` and the serpentine difference passes use only the base and `strip.stride`. Nothing else in `PlaneStrip` is touched except `rows`, `cols` and `stride`. The arithmetic helpers come from `wavelet/wrapping_arithmetic.hpp`.

The problem is the layering, not the math. The prediction coder now calls `wrap_add` in place of its own hand-written unsigned addition, so the wrapping helpers belong in `core/`. Strip geometry is also moving into a core strip schedule. So I take the header from `core/wrapping_arithmetic.hpp` and include `core/strip_schedule.hpp`, which is probably where the reworked `PlaneStrip` now lives or what it builds on. Keeping a forwarding header in `wavelet/` would also work, but it leaves two paths to the same thing. I would rather move every include at once.

On the strip itself, I read the base straight from `strip.base` and the carries from a `carries` member holding `low` and `high` arrays indexed by level. This mirrors how the prediction coder now takes a `Strip`, a pixel pointer and explicit history instead of a whole codec context. The indexing stays exactly as it is, `static_cast<std::size_t>(level)`, and `first_strip` still decides whether the carries are read or seeded. The levels loop, the `max_strip_rows` assert and the order of the row and column passes also stay the same. Whoever builds `PlaneStrip` still needs a look: the encoder and decoder drivers must set `base` and point `carries` at storage that outlives the strip sequence. If they don't, the second and later strips read stale carries.

For tests, I want a round trip over several strips to reproduce the input exactly. The test should include a final strip shorter than the rest and more than one level, so the carries are used across strip boundaries. Output from before and after the restructure should also match byte for byte on a fixed image, which shows the layout change altered nothing in the coefficients.